Errors from the JSON-schema-to-grammar compiler copy user text into the message in full. A huge `$ref`, `pattern`, `format` name, `multipleOf` or `required` value, or a very deep JSON pointer becomes part of the error, so one bad schema can produce a message that floods logs and hides the actual problem. Quoted user text should be cut to a readable excerpt. Separately, a `minLength` or `minItems` given as a very large float such as 1e30 is reported as "not a whole number", which is wrong. It should be reported as too large, and the message should show the value the user wrote.

Today `at()` wraps the whole JSON pointer in quotes. The `$ref` errors (non-local reference, anchor, points at nothing), the `pattern` errors and the unsupported-`format` error all pass the user's string through `common::debug_quoted` with no length limit. The `multipleOf` and draft-3 `required` errors embed `value.dump()` in full. Any of these can be arbitrarily long, because they come straight from the schema. The grammar text parser is getting the same treatment with `common::excerpt` around names, module names and tokens, so I want both front ends to cut user text the same way.

For quoted strings I add a small `shown_text` helper that quotes first and then excerpts. Doing it in that order means the escaping `debug_quoted` adds counts against the limit, so the result can't grow past the cut. `at()` excerpts only the pointer and keeps its own quote-and-hash framing, so a long pointer still reads as a location. Dumped JSON values go through `common::excerpt` directly. I'm not adding a separate limit in this file, because the excerpt helper already owns the cut-off.

The second problem is in `count()`. A float is accepted only when it is at least 0, below 1e18, and survives a round trip through `uint64_t`. So 1e30 for `minLength` returns nullopt, and the caller reports "must be a whole number, 0 or more". That is false: the number is whole, just huge. The fix splits the float path. Anything that isn't at least 0 (which also catches NaN) or isn't equal to its `floor` is still rejected. A whole float at or above 1e18 maps to a sentinel, `kTooLarge`, which is `size_t` max and so above every limit. Unsigned integers are clamped to that sentinel as well, so a value that doesn't fit `size_t` on a narrow platform can't wrap around. I chose a sentinel over a separate error variant because every caller already compares against `kMaxLength` or `kMaxItems`. With the sentinel, `minLength` and `minItems` fall into their existing too-large branch, and `maxLength` and `maxItems` clamp to the limit through `std::min` as they already do.

Because of the sentinel, those two messages can no longer print `*n`: the user would see `size_t` max instead of what they wrote. They now print the excerpted dump of the original value. I also reword them to say "too large: above ..." so the reason is explicit and not just implied by the comparison.

For edge cases: -0.0 passes both the non-negative and floor checks and counts as 0, which is harmless. Negative integers still fail the `int64` branch and end up as nullopt. Fractional floats like 2.5 still fail. Floats below 1e18 convert exactly as before. Adding `<cmath>` covers `std::floor`.

Tests should check the following:
- A `minLength` of 1e30 gives an unsupported "too large" error that shows the value as written, not a "whole number" complaint.
- A `maxLength` of 1e30 compiles, clamped.
- A huge unsigned `minItems` is reported as too large.
- 2.5 and -1 are still rejected as not whole counts.
- A very long `$ref`, `pattern` or `format` string and a deep pointer produce a message noticeably shorter than the input, and it still names the keyword and location.